Today the FTP work runs on the interface thread. Playing back a remote recording and the login's check-and-upload of recordings go through FTP controls owned by the desk. A slow or unreachable FTP server therefore freezes the desk window until the connect or transfer gives up. The FTP work should run in the background, with results reported back when they arrive, so the desk stays responsive.

The desk owns two FtpCientOCX controls. One, ftp, serves playback fetches and the local day folders. The other, uploadFtp, handles end-of-call uploads. Callers such as LocalRecordings::PlayRemoteRecfile connect, change directory and download in a row, blocking the GUI thread. RecordingReconciliation::Reconcile also returns its Findings synchronously. The cure is to give each control its own thread behind an FtpWorker. Jobs are queued onto the control, and results are posted back to the worker, which checks the context with a QPointer. That way a window closed mid-fetch never gets a callback.

I am not adding threads inside each caller. With a worker, shutdown has one place: abort the current job, skip the queued ones, then join. Reconcile becomes callback-based, so the login's check and upload need one owner. That owner is a new BulkUpload member on the bulk-upload window's control, and Frm010000 takes it. Tests should pin down that a failed connect shows no message, a missing file shows the message, and destroying a context first drops the report.